The KV2260 Atmel and "fmc" transports each repeat the same KV2260 frame bytes, block settings and full operation set in their constructors and provides(). Adding another KV2260 board (e.g. STM32) means copying it again and risks drift. The shared setup should live in one place, with no change in behaviour.

Today KV2260_atmel_API's constructor sets the same values as KV2260_fmc_API's. Both set csAssertCmd 0x13, csReleaseCmd 0x14, spiCmd 0x15, the write/read/auto-increment flags 0x00/0x80/0x40, cmd20–cmd23, addrBytes 1 and blockSize 32. The only difference is interfaceKind, which is 0 for Atmel and 1 for fmc. Both provides() also return the identical OR of all seven operations. I'll move this into canal as a protected useKv2260Frames(int kind) that takes interfaceKind as its parameter, plus a static allOperations(). Each transport then makes one call. A protected helper on the base class fits better than an intermediate KV2260 subclass, because the classes already inherit canal directly. The comment should mention STM32 too, since that board probably uses the same frames.

The values must stay byte-for-byte the same. A test should build each transport and check every frame field, that interfaceKind is 0 for Atmel and 1 for fmc, and that provides() returns the same set as before. Any other class that sets these fields by hand still needs a look to see if it should call the helper too.